Statements over PostgreSQL-linked tables can fail when they name a column alias: the alias (a written AS name or a generated Expr1000) keeps its case while every other reference to it is lowercased. Aliases should be quoted like any other name.

Today the dialect has two ways to write a name. nome is used for tables, columns and references. apelidoColuna is used only for what follows AS and for the generated Expr names. In the base DialetoJet both go through the static nome_, so for SQLite they agree. DialetoPostgres overrides them differently: nome lowercases and double-quotes, while apelidoColuna double-quotes with the case kept. So "Expr1000" or "Total" after AS probably no longer matches a reference to it elsewhere in the statement, such as a subquery's column read from outside or an ORDER BY. The server compares quoted names by exact case, and the reference arrives as "expr1000" or "total". Keeping the case was meant to make the recordset's field names match, but result columns come back lowercased and the recordset names them in upper case anyway. The separate path buys nothing and breaks references.

So I'll drop apelidoColuna from the base class, from DialetoPostgres and from AnalisadorJet (apelidoSql), and send aliases through nome/nomeSql. With nome as the only caller, nome_ has no reason left to exist. Its body becomes the const member DialetoJet::nome, keeping the bracket rule for reserved or bracketed names. The SQLite output should not change, because apelidoColuna there already returned nome_. I also need to check for other overrides or callers of apelidoColuna. The header comment should say why lowercase is right for result columns. Tests should pin down the Postgres case: a mixed-case alias and an Expr1000 from a subquery, each referenced from the outer query or an ORDER BY, must resolve. The recordset field should still be found by its written name.